Two Redraw tests place ASSERT_EQ as the body of an unbraced if inside nested loops. That form can draw dangling-else warnings from the compiler or trip style checks, which gets in the way of warning-clean builds. The tests should build cleanly and check exactly what they check now.

In InterruptedRedrawResumesFromTimerOneToTheSamePicture and ResumedRedrawPaintsTheSameAsAnUninterruptedOne, the per-pixel check is a bare `if (cond) ASSERT_EQ(...) << x << "," << y;`. gtest's assertion macros probably expand to their own if/else, so an unbraced outer if risks an ambiguous-else warning (such as -Wdangling-else). With warnings treated as errors, that can break the build. The logic is right; only the form is the problem.

The simplest fix is to wrap each assertion body in braces. I could instead restructure the conditions or build a mask first and assert on it, but that changes more than needed and could alter the failure messages. Braces keep the conditions the same: `invalid && y >= 8 && y < 98` in one test and `frame()[y * W + x] != 0` in the other, along with the x,y message. The for loops stay as they are, since each loop body is either a single statement or already braced and is unambiguous. No new test is needed. The existing tests should behave the same and now build without the warning.